Screenshots that tests save of a window come out wrong after the first one in a test process. The first capture is correct. A window shown after that capture is saved as solid black, and a window that was raised since then is saved with whatever used to cover its area. Every capture should show what the display holds at that moment, cropped to the window and clipped to the screen. When there is no display, the save should fail cleanly. Without this, screenshot-based checks and visual review of test output cannot be trusted.

Today SaveScreenshot raises the top-level window, refreshes it, pumps events, and then creates a 24-bit wxBitmap the size of the window's screen rect. It selects that bitmap into a wxMemoryDC and blits into it from a wxScreenDC at the window's screen position. It then saves the bitmap as a PNG. The screen DC seems to read the screen once per process and keep handing out those same pixels. That explains both symptoms. A window that appeared later shows as black, because nothing was there at the first read. A window raised since then shows the neighbour that covered it back then. Pumping more events or refreshing more will not fix this, because the staleness is inside the toolkit's screen DC.

So I plan to stop going through the toolkit for the capture and ask the X server directly. Opening a fresh Display for each capture, with XGetImage on the default root window, returns the current framebuffer contents every time. I keep everything in a small file-local helper that takes a wxRect and returns a wxImage. That gives SaveScreenshot a simple job: grab the image, check IsOk, and save it as PNG. Returning wxImage rather than wxBitmap also avoids needing a DC at all. I drop the dcmemory and dcscreen includes. The X11 headers go last, because they define macros such as None and Status that would clash with identifiers in the wx and gtest headers.

There are several edge cases. XOpenDisplay can fail when no display is available. In that case the helper returns an empty image and the save reports false instead of crashing. The window rect may extend off-screen, and XGetImage errors on an out-of-bounds region. I therefore read the root window size with XGetWindowAttributes, intersect the rect with it, and skip the grab if the result is empty. I also still need to close the display and destroy the XImage on every path.

Converting pixels must not assume a byte layout. I use XGetPixel and scale each channel using the image's red, green and blue masks. I isolate the lowest set bit of the mask, shift the channel down by dividing by that bit, and scale it to 0–255. A zero mask gives 0. This works for both 24-bit and 16-bit visuals. The loop is per-pixel and slow, but test windows are small.

The build probably needs X11 linked into the test support target, which I still need to check. A good test shows one window, captures it, then shows or raises a different window in the same place and captures again. The second PNG must show the new window, not black and not the old contents. A capture of a window that is partly off-screen should save a correctly clipped image.